The receipt history list reads every receipt's row id, in list order, each time it reloads. Only the columns are read lazily. With a very large receipt table, opening the list or changing the sort costs one full query and memory in proportion to the number of receipts, even though only a page or two is ever shown. I want the lazy row store to work from just a list length, fetching the row ids of a page only when that page is first shown. A list of a million rows should then cost almost nothing until it is scrolled.

Today the row store keeps every row id in memory in m_ids, and size() is simply the length of that vector. When a row is asked for, row() finds its page of PageSize positions, takes the ids for that stretch from m_ids, and runs one "rowid in (...)" select. It caches the values in a hash keyed by page and clears the cache once it holds more than 64 pages. The lookup then goes back to m_ids.at(row). The history model feeds it the result of a whole-table "select rowid ... order by".

I'm keeping the in-memory path for callers that already hold ids and adding a second reset that takes a length and a callback. The callback returns at most count ids, at positions first to first + count - 1. The store then needs m_size apart from m_ids. Each cached page also has to keep its own id list next to its values, because the ids are no longer stored anywhere else. I'd rather not have the store build SQL for ordering, because the model's orders are varied. Some are sorted columns with groups of equal values, and some are a date range.

For edge cases, a negative size is clamped to 0. If a source returns fewer ids than requested, or none, the positions past those ids yield null, and no query is run for an empty page. The model has to compute its count cheaply, probably from the per-day stat table, and supply idsAt. Tests should pin down that rows past a short page return null, that both reset paths return the same values, and that reset drops cached pages.